The sprites need a polish pass. The boss blends into everything else on screen, and the blue enemy's rim lights sit in a flat row instead of following the rim. While doing this, the lighting code in `paint` should read more plainly, with no change to how anything renders.

In `paint`, the lit colour combines three terms. The first is an ambient-plus-diffuse `shade` built from `ndl`. The second is a glossy term, `m.shine` times `pow(max(0, n·h), m.gloss)`, which is added equally to r, g and b. The third is a cool bounce `rim`, weighted per channel. That glossy term currently sits in a local called `spec`, which is terse and could be misread as a spec or specification. I want to rename it to `highlight` so it lines up with the comment style around it. Since I'm touching the shading code anyway during this sprite pass, it's a cheap readability fix.

I'm deliberately not restructuring the formula or folding terms together. The other sprite changes are the aura, the curved rim lights and the warmer boss fur. Those should be the only visible differences, so `paint` must stay arithmetically identical: same operands, same order, same per-channel rim weights. A test should render sprites through `paint` and check that the pixels match exactly before and after the rename. Any sprite whose drawing code didn't change is a natural golden comparison.